The desktop tests drive the application the way a screen reader does. They never check whether every control a user works or reads actually has a name or a label. A control that nothing names reads out as blank to screen-reader users. The tests should catch any such control in the preview window, the main window and the about box.

In the preview scenario, the test clicks "Go to View/Print/Save Screen" and waits for the preview window. It then goes on to the "Deck list" text and the centring check box, all found through the screen reader by name. Anything it never looks up could have no accessible name at all, and nothing would fail. I want one assertion, made as soon as the preview window appears: walking the shown objects of that window finds no texts, combo boxes, push buttons, lists, check boxes, graphics or menu items that have an empty trimmed name and no label. The ScreenReader helper gets a query that returns those unnamed controls by role and path. The test compares the result to an empty QStringList, so any failure prints the offenders.

I use EXPECT_EQ rather than ASSERT because a missing name should be reported without stopping the rest of the preview flow. The same check belongs on the main window after loading, and on the about box. Each check goes in at the point where the window is fully shown.